Window 13, the logo screen, is only a shell today. It clears its phases, sets the preload counter to 0 and starts a transition, but it shows no logos, no visible loading bar and no pause before the main menu. It should show each logo that exists in order, draw the bar as loading advances, and then wait for a key press or a time-out before the main menu.

Today Open returns nothing. It clears the phases, zeroes the preload counter and starts transition 0, or 1 when there is no logo. The only thing exposed for the bar is LoadingBarFraction, and loadingDone just means the counter reached 100. I want Open to return bool like the other front windows now do, for example window 17 and window 22. It should build the logos and the loading screen and fade in. When loading ends, the window waits for a key or its time-out rather than moving on at once, and the comment on loadingDone should say so.

Two pieces of logic are worth pulling out so they can be tested without textures. CountLogos takes a loader callback and counts "logo_1" to "logo_5", stopping at the first one that fails. So a gap ends the count, nothing past 5 counts, and a missing logo_1 gives 0 even if later logos exist. BarFill clamps the counter to 0..100 per cent of the bar width. Negative counters and counters over 100 need to be pinned, along with rounding: 33 on a 420-pixel bar gives 138. LogoCount and LogoIndex expose the sequence so a full-run test can check the logos appear in order, that the bar never goes back, and that the time-out reaches the main menu.